When a random group's effect has no data for a trait (its data column is 0), the sampler still treats those rows of G as if they took part. Their terms go into the equations, and G^-1 is formed over the whole block. The result is wrong variance draws and wrong solutions.

Absent effect–trait rows should stay 0 for the whole chain, and the present rows should be sampled with their correct marginal. Groups that cannot handle the absence should be refused with a clear message: groups absent for every trait, and multiple-breed groups.

Today the header says ginv is simply filled by the main program. invert_group_blocks copies the full randomnumb*ntrait block of ginv and inverts it in place, and add_g_diag adds ginv (x) I for every trait of every effect without looking at pos_eff. If effect 3 has no data for trait 2, its rows of G would condition the present rows. The present rows of G^-1 are not the inverse of the present rows' block of G, so the precision is wrong.

I want one helper, present_rows(e, rows), declared next to sampled_element. It lists the 1-based block rows k*ntrait+t whose pos_eff(e+k,t) is nonzero. Inversion would then take those rows of g, invert them, zero the full block of ginv and scatter the result back. add_g_diag would skip pairs where either effect is absent. sample_g would draw at the reduced order, with check_df reporting the count of absent rows. The echo would zero the absent rows of g.

Multiple-breed groups draw breed blocks whole, so the reader refuses them if any effect is absent. It also refuses a group with no present rows at all. The comments on g and ginv need updating to match.

Tests should check three things: no XX keys exist for an absent effect's equations, the off-diagonal and absent entries of G stay 0, and G11 follows the inverse-gamma marginal with one fewer degree of freedom.